The configuration writer does not survive a round trip for trigger settings. Operators can put "on=ALERT:COMMAND" lines and an "oncooldown=SECONDS" value in their config so that a command goes to a server when one of its lines matches an alert. When the running configuration is saved with writeini and read back, those triggers and their cooldown should come back exactly as written. Without that, a saved configuration quietly loses automation the operator set up. The round-trip test needs to show that they are kept.

The existing round-trip test feeds a set of keywords in, writes them out to saved.ini, checks the exact file text, then reloads it and checks that servers, tags and the one alert came back. Its only alert source is "dro+p$", and it has no on= or oncooldown= lines at all. The config code now parses on= through the triggers object and writes each trigger as "on=name:command", with "oncooldown=%g" only when the cooldown differs from the default. None of that is exercised here.

I am extending the same test rather than adding a new one, so the exact file comparison also pins ordering. Trigger lines come after alert= and before ";List of Servers". I am changing the alert to "(dro+p)$" so it has a capture group, and the command "say \1 it" refers back to it. That is the realistic way these get written. It also checks that the backslash text is stored and written verbatim, with no escaping lost along the way. A cooldown of 2.5 tests the fractional seconds path. It should round to 2500 ms and print back as "2.5" through %g. Because it is not the default, it must appear in the file.

After the reload I assert that g_triggers has exactly one entry with the command intact and that cooldownMs() is 2500. That means including the triggers header. The trigger has to bind to the alert by name, and the alert must be defined before it on input, which the order already gives. A default-cooldown case that writes no oncooldown line could be worth a separate check later.